Several source files each carry a private helper that turns a failed system call into an error by appending the errno text to a message. The copies have drifted apart: different parameters, one returning a plain string, slightly different wording. The tray icon writer has one such copy. It should use the project's single shared way of reporting system-call failures, so that these errors look and behave the same everywhere. Its messages should read as they do now: the action, the folder or icon path, and the system's reason.

In the tray icon writer, the anonymous namespace holds `systemError(what, path)`. It builds `what + " " + path + ": " + strerror(errno)` and wraps the result in `Fail`. `WriteTrayIcon` calls it after each system call that can fail: the folder `mkdir`, the `open` of the folder, `fstat`, the `fchmod` that makes the folder private, the `openat` of the temporary file, the `write` loop, and the final `renameat`. The "belongs to another user" case does not involve errno and goes through `Fail` directly, so I leave it alone.

The same helper exists in near-identical form in the engine files code, the archive extraction code and the single-instance code. One variant takes an explicit error number, and another returns a bare string that callers wrap in `Fail` themselves. I would rather have one function that every caller shares than keep tidying the copies. So I include the shared system-error header and delete the local helper. Each call site then passes the shared function one message. I build it from the existing wording, a space, and the folder or path. That keeps the prefix identical to today, provided the shared function adds ": " and the errno text the way the old helper did. I still need to confirm that in the header. I also need to check whether it attaches an error kind, since the engine files code now uses `Fail(ErrorKind::...)`. If it does, icon errors probably gain a kind as a side effect.

Every call here uses the form that reads errno at the moment of the call. I don't need the explicit-error overload that the archive code uses for `close`. The call sites keep their current order relative to the cleanup calls, so control flow in `WriteTrayIcon` stays the same. Once the helper is gone, `<cstring>` may not be needed for `strerror` anymore. Whether `hashName` or anything else still uses it needs a look before I drop the include.

A test should make a folder step fail, for example by pointing the icon folder at a path whose parent is a regular file. It should check that the error text starts with "Could not make the icon folder" followed by the path, and then carries the system's reason. Another case should confirm that a successful write still returns the hashed path and reuses it when the same PNG is written again.